When the USB-serial adapter is pulled, the tool logs that the COM port is lost and closes it, but then nothing happens: the operator has to notice, plug the adapter back in, and reopen the port by hand. The port should come back on its own when the adapter returns. The log should say what happens next.

Stable names such as /dev/serial/by-id/... should keep working as chosen. They should also take the same lock file that other serial programs check.

Today SerialLink::onError handles a vanished port. It closes the port, clears the error, writes "COM-порт … потерян (…), порт закрыт" to the log, and emits failed(reason). No other code is told the port itself went away rather than the link failing, so nothing can follow the adapter and reopen it. I'll add a portLost(report) signal, emitted just before failed(), that carries the exact text that was logged. A follower object in Core can then react, and the UI can show the same message. I'll also add setLossNote so the follower can append a phrase such as "will reopen when it returns" to that one log line, so the loss isn't reported twice.

For by-id names, setPortName keeps the name the user chose, so persistence and display don't change. open() resolves the name with QFileInfo::canonicalFilePath and opens the real device, which gives the same lock file other programs look for. If resolving fails, for example because the link is missing, it falls back to the raw name. Tests should check that portLost fires once, carries the note, and comes before failed(), and that an unresolvable name is still tried as given.